The glass-profile test carries more scaffolding than it needs. It uses a file-scope table of pointers to preset profiles, then copies them into a vector in a loop. A second loop builds two control profiles and gives each the same shadow. The test should read as a plain list of the surfaces it checks, with the same coverage, so a reader can see at a glance which profiles the resolving invariants are asserted for.

Today the file keeps kPresets, an array of pointers to rail(), edgeHandle(), panel() and card(). The ResolvingIsIdempotentAndKeepsTheFixedFields test is the only place I see it used in this file. That test pushes copies of each preset into a vector, then loops over interactive false and true to build control(interactive), sets shadow to {0.3, 12, 0, 4} and appends it. The end result is six profiles in a fixed order. The pointer table and the two loops only add indirection. The shadow override is the one detail that matters.

I'll drop kPresets and brace-initialise the vector directly with the four presets followed by control(false) and control(true). Then I'll assign the shadow to indices 4 and 5 in one chained assignment. A helper lambda that makes a shadowed control is another option, but it is heavier than two indexed writes. kThemes and kSchemes stay, since the nested loops still iterate them. The order and contents of profiles stay the same, so the assertions cover exactly what they did before. The one fragile spot is the hardcoded indices. They must stay in line with the two control entries at the end of the list.